Every caller that prices a policy writes out the same chain of calculation steps by hand: the document's calculation run, the batch pricer and the tests. The copies have already drifted. One test skips the amount-and-premium step and calls a term-life pricer directly. The batch pricer always runs the net income, while the document computes it later, in the middle of writing the report. I want one way to run a whole calculation from the inputs in the record, for an insurance or pension policy. Callers should stop having to know the order of the steps.

Right now CCalculationRecord exposes only the individual steps: LoadLivingColumn, ComputeLifeStatistics, ComputeTermQuantities, PricePolicy(bool pension), SolveAmountAndPremium and ComputeNetIncome. CTabulonDoc::RunCalculation interleaves these with report writing, and the net-income rows are generated inside AppendNetIncomeSection. PriceRow repeats the sequence. The test helper Priced stops after PricePolicy. I'll add a single Calculate(PolicyKind, callback) member that runs the steps in order. It calls ComputeNetIncome only when m_bNetIncome is 1 and passes each row to the optional callback. Taking PolicyKind rather than a bool matches what the document already uses, and the header then needs PolicyCatalogue.h. The comments on m_nTable and m_nPolicyType should refer to the catalogue counts instead of fixed ranges.

The danger in computing everything before printing is overwriting a value that a report section still needs. Only m_dRunningSum changes meaning: it holds the sum of the death probabilities first, then the EDNI. I need to check that no section reads the first meaning after the net income has run. The document will keep the rows in m_netIncomeRows and print them afterwards. PriceRow sets m_bNetIncome to 1 itself, because it needs EDNI. A test should cover both kinds, every policy, and ages 0, 60 and 104. With the flag off it should get no rows and a running sum of 1. With the flag on, rows should come in increasing age with a survivors row last only for term policies, probabilities should total 1, and EDNI should be about 0.